If the owner switches the server folder while a local species build is running, the build's log lines and the species list sent when it finishes still go to the page, even though they belong to the old folder. The page then shows another folder's build output and a stale species list. The page should only get build output and species lists for the folder it is showing now.

Right now runBuildScript passes each log line to sendSpeciesLog with only the species name, so it gets posted no matter which folder is current. At the end of the worker, buildSpecies calls sendSpeciesMessage(app, job.root), and that rebuilds the species list from the root the job captured, not the current one. The job copies app.serverRoot when it starts, which is right for the build itself. But every message it sends carries that old root to the page with no check.

The fix is to tag each log line with job.root, so the sender posts it only while that root is still current. For the final list, I'll call the no-argument sendSpeciesMessage, which reads the current root and builds from that. The two-argument form goes away, so the import and remote-build workers that used it have to move over too. sendSpeciesRemote gets the same root tag. The job now takes app.serverRoot.path(), since serverRoot is becoming an object. I'd test this by changing the folder during a build and checking that no speciesLog arrives for the old root, and that the closing list matches the new folder.